A colour bar's title is placed too close to the tick labels and gets too little room. Titles with brackets, such as units in parentheses, reach past the nominal text height, so they crowd or overlap the labels and can spill past the space the figure reserves for the bar. The title needs a full line of room, with the gap measured to that line.

Right now titleRoom reserves kTitleGap * height plus exactly one title height h. drawTitle puts the text's point at reach + kTitleGap * height + 0.5 * h from the bar's outer edge. Since a text's point is the middle of its line, the title is centred in a band exactly h deep. That is too tight because bracket glyphs hang well above and below the height. The reserved depth in barDepth uses the same (kTitleGap + 1) * labelHeight, so the overall layout is short by the same amount.

I'll add kTitleLine (1.7) next to kTitleGap in the header as the line's depth in title heights. I'll use it in all three places: titleRoom, the offset in drawTitle, and barDepth. Scaling h itself would shrink nothing visually, and a fixed extra margin wouldn't track a shrunken title. The gap stays in label heights while the line scales with the title height. A test should check that titleRoom is still 0 with no title, and that the title's centre sits half a line beyond the gap on every side, 'L', 'R', 'T' and 'B'.